When we send the agent a large request, such as a prompt that holds images, the connection can decide the agent has stopped reading and give up on it, even though the agent is only taking a while over that one line. The watch for an agent that does not read should still fire when answers to its requests and our notifications pile up unread. It should no longer count the bytes of our own requests, since their size comes from what the extension sent and not from an agent that falls behind.

Today every line goes through `ConnectionState::queue`, which appends it to the last `OutgoingPiece` (or starts a new one) and adds the added length to `outgoing_bytes`. The backlog the watch measures is `unbounded_waiting_bytes()`, which is `waiting_bytes()` less `large_bytes`. So the only bytes kept out of the bound are the bodies of streamed large answers. A request we send, such as a prompt, counts fully. One prompt with a few images can reach the unread bound by itself, and `waiting_grew()` then wakes the watch over an agent that does not read. The agent gets treated as stuck while it is reading normally.

The cause is that the bound lumps two kinds of bytes together. Answers and notifications are the ones that accumulate when an agent stops reading, so they must stay counted. Our own requests are already limited by what the extension asked for, so leaving them out loses no protection. I mean to tell `queue` which kind a line is with a small enum, `LineOrigin`. It defaults to `answer_or_notification`, so existing callers keep their meaning and only the places that send our requests need to pass `our_request`. Those send paths still need a look, and each one has to pass the flag, or the fix does nothing.

The count itself is `request_bytes` on the state, subtracted in `unbounded_waiting_bytes()` next to `large_bytes`. Small lines share a piece, so a single piece can hold both answers and requests. For that reason I record the request share per piece in `OutgoingPiece::request_bytes` and don't try to mark whole pieces. When the writer finishes a piece, it can subtract exactly that piece's share. Keeping one queue preserves line order. A separate queue for requests, or streaming them the way large answers are streamed, would change ordering or add a lot of machinery to solve a problem of counting.

What else has to change is the point where written bytes leave the count. `request_bytes` is meant to cover lines that are queued or in the writer's hands, so the writer path that lowers `writing_bytes` probably also needs to subtract the piece's `request_bytes` once the piece is written. If it doesn't, the count drifts upward and the subtraction in `unbounded_waiting_bytes()` could underflow, or keep hiding answers from the bound. The close path already clears `outgoing_bytes` and `large_bytes`, and it should reset `request_bytes` to zero too. Streamed pieces have empty `bytes`, so they keep a request share of zero.

A smaller change in the same header comes from the dispatch rework. A line whose id is a number too large for a double is now read again with `IdNumbers::any_size` and served like any other line. To make that work, the part of `dispatch` after parsing becomes `dispatch_read(message, id_text, line_bytes)`, which the unreadable-line handler can call with the length of the original line. That needs a declaration next to `dispatch`.

Tests should pin down three things. First, queuing one of our requests larger than the unread bound, while the agent reads slowly, does not trip the watch. Second, answers or notifications of the same total size still do. Third, after the request's piece is written, `request_bytes` returns to zero, including when the request shared a piece with answers. A close while a request is queued should also leave every counter at zero.